When every mail is written but the manifest is not, the completion notice still claims the save succeeded. The run did not do all it should, because without the manifest the folder cannot be checked with tolvane-cli verify. The notice should not claim success. It should say how many items were saved and why the manifest failed.

Right now ConversionSummary::allSaved() ignores manifestFailure. The CLI's ConvertOne makes up for that with its own extra check before it returns kExitOk. CompletionNoticeText has no such check, so it probably takes the success path and shows "Saving sucessfully completed." even when writing the manifest ran out of space. I could copy the CLI's extra condition into the notice. Instead I fold manifestFailure into allSaved() itself, so every caller sees the same meaning of "all saved". Then the CLI's separate check is redundant and I drop it. I still need to look at any other callers of allSaved() to see whether they depended on the old meaning.

The notice also needs to name the reason, so I append a paragraph about the manifest and tolvane-cli verify whenever manifestFailure is set. The test should use a summary with mailTotal and mailSaved both 3 and a manifestFailure of "No space left on device". It should check that allSaved() is false, that the text has no "sucessfully", that it contains "3 of 3", and that it states the manifest could not be written in full, with the reason in parentheses.